The control layer reaches into the wizard code to size a designed game's window and to ask for a screen change. It also keeps the screen-resolution check and its hook. Checking the screen and sizing the window belong to a designed game's own setup, so the control layer should stop knowing about designed-game layout.

Right now OpenGame calls sizeDesignedGameWindow after engine::GameSetup. That function skips built-in games, then asks wizard::DesignedWindowFor for the screen and window a game of NumTableaus piles needs. It runs CheckScreenWidth, which loops showing the "Insufficient Screen Resolution" Yes/No box and calls controlHooks().ChangeScreenResolution, and then it centres the game window. This is why control pulls in the wizard layout and rules headers, and why the hook sits in ControlHooks. I'm moving the sizing into wizard's setup. SetUpWizardGame will return false when the player declines. setUpCurrentGame passes that on, so a failing GameSetup already clears ScreenOk. That makes the separate call redundant. I'm not keeping a control-side wrapper, which would leave the dependency in place.

CheckScreenWidth and ChangeScreenResolution move into the wizard namespace and WizardHooks. Whoever sets the hook now needs updating, and callers of control::CheckScreenWidth need a look too. The screen port header now comes from engine's ports. In this header I drop the hook member and the declaration. The stray comment is then left attached to LoadGameOptions. Tests should pin three things. A decline makes the game open with ScreenOk false. A screen that is wide enough centres the window, clamped at zero. Built-in games are never asked.